Several tests each check the same behaviour again. The memory limit is tested in the builtins unit tests even though a golden case in limits.tvn covers it. The real-number text form is asserted in the value and output-sink tests as well as in the FormatReal test. Each behaviour should be pinned in one place, so that a change to it does not break tests spread across the suite.

The builtins test file says it covers what the builtins.tvn programs cannot show, and it lists the memory limit among those things. It then runs AHugeRangeHitsTheMemoryLimitInsteadOfCrashing: it sets up a 1 MiB CArena in a CArenaScope and expects a range from 1 to 2000000000 to throw CMemoryLimitError. The task tells me limits.tvn now owns that behaviour, so I drop the test and fix the header comment to say where the limit is tested. Before I do, I should check that limits.tvn really does make a huge range hit the limit.

The same cleanup applies to real numbers. FormatReal's test pins the exponent form, so the value and sink tests should stop checking strings such as "-2.000000e-001". In the value tests I drop the Real case and use an Int in the data list. In the sink tests I chain the writes into a single expected string with an embedded NUL, and I remove the now-unused functional include.